Reading a short date with a one- or two-digit year misbehaves when the current year supplied to the reader is close to the smallest 32-bit integer. Windowing the two-digit year into the hundred-year span that begins 50 years before the current year overflows 32-bit arithmetic. That is undefined behaviour and can produce a garbage year that is then validated and encoded. The date reader should handle any 32-bit current year without overflow. Out-of-range results should simply be rejected as invalid dates, and ordinary dates should be read exactly as before.

WindowedYear takes a one- or two-digit year and the current year, both int32_t. It computes base as currentYear minus 50, adds base / 100 * 100 to the year, and adds another 100 if the result falls below base. When currentYear is within 50 of INT32_MIN, the subtraction already overflows, which is undefined behaviour. The later additions can also leave the 32-bit range. ReadDate keeps year in an int32_t, starting from currentYear, and passes it through IsValidDate and IsLeapYear before calling EncodeDayValue.

I want to do the windowing in 64 bits. I will widen base to int64_t before subtracting and return an int64_t. The only legitimate outcomes lie in 1..9999, but the intermediate values do not, so the arithmetic has to be wide enough to carry them until IsValidDate rejects them. I could instead clamp currentYear or exit early for extreme values, but that puts an arbitrary bound next to the window logic. Widening is simpler and keeps the window rule exact.

For the widening to work, ReadDate's year variable has to become int64_t while month and day stay int32_t. IsValidDate and IsLeapYear also need to accept int64_t, so the wide value is compared against 1 and 9999 without being narrowed first. Once IsValidDate passes, the year is known to fit, so casting it back to int32_t for EncodeDayValue is fine. Any other places that assign to year in ReadDate, such as a four-digit year read from the text, probably need a look to confirm they are fine with the wider type.

Tests should pass INT32_MIN and values just above it as the current year with a two-digit year and expect a clean rejection rather than a crash or a bogus date. INT32_MAX as the current year should be rejected cleanly too. An ordinary current year should still window as before, including both sides of the 50-year boundary.